Today a suite of scenario folders can only run against one controller at a time: the terminal's own, or a single plug-in given with --controller. A course that wants to compare several students' controller plug-ins on the same suite has to start one run per plug-in, and each run repeats the same checks and fills its own worker pool. I want one invocation that runs the whole suite on each of several controller plug-ins in a shared pool, with an optional grades CSV. The same refusals as a plain suite must apply, and the grades file must be covered by them too.

Right now the code that builds each isolated run copies settings.controller into every run's settings, so all folders in a pool share one controller. The output refusals live inside runSuite. First the anonymous outputOverInput checks the JUnit path and the coverage folder against the found scenario folders, and its message has ": nothing written" appended. Then runSuite loops over settings.paths to make sure the scratch place is not inside any of them. Both checks are private to runSuite, and outputOverInput only knows about the suite's own outputs.

To let several controllers share one pool, I am giving SuiteSettings a controllerOfRun vector with one controller per folder of runIsolated's list, in list order. When building each run's settings I use controllerOfRun[index] if the vector is non-empty, and otherwise settings.controller as before. An empty vector means a plain suite behaves exactly as it does today. This is simpler than adding a controller field to FoundScenario or running runSuite once per controller, which would give separate pools and would still duplicate the refusals. The class runner has to keep controllerOfRun the same length as the list it hands over, and that needs a look where the list is built.

The new runner takes a --grades CSV path, and it has to go through the same refusal that --junit gets: it must not be written over a script or into a scenario folder. So outputOverInput takes an extra list of option and path pairs. It runs the same check on each pair with the option name in the message, skips empty paths, and stops at the first problem. I pull the whole refusal into a public refusedOutputs that runs outputOverInput, appends ": nothing written", and then does the scratch-place check. The extra list defaults to empty in the header, so runSuite keeps calling it without extras. runSuite prints "borne-scenario: " plus the returned message and returns 2, so its wording stays the same. The scratch-place check no longer prints itself; it returns the TMPDIR message instead. runSuite still needs place afterwards, so it calls scratchPlace() again. That call should be cheap, but I should confirm it has no side effects worth avoiding.

Edge cases: an empty grades path, which happens when --grades is not given and the option value is "", must be ignored. That is why I check !path.empty() before calling check. The order also matters: the junit check first, then the extras, then the coverage folder. That way, when several outputs are wrong, the first message stays the one for junit.

Tests should pin down three things. A plain --suite still refuses junit-over-script and a scratch place inside the suite with the same messages and status 2. A --controllers run refuses a --grades file placed inside a scenario folder, names --grades in the message, and writes nothing. With two plug-ins, each run of the shared pool uses the controller meant for it.